Planning discs should hand each disc's fullest-fill search the units still left in smallest-first order. The units left after each disc should keep that order, and the plan's list of unplaced units should still come out in catalogue order. Every disc must stay the fullest fill of what was left, including when small search limits push the search onto its other paths.

Today planDiscs collects the non-empty units that fit the capacity into remaining in catalogue index order. It then runs one search per disc over whatever is left. The search probably wants its candidates smallest first, and this code gives it no such order. I sort remaining by unit size once, before the disc loop, rather than inside each disc. The units left after a disc are built from remaining, and filtering keeps that order, so one sort covers every disc. I use std::stable_sort so units of equal size stay in index order, which keeps the plan deterministic. The tooLarge and empty lists are filled before the sort and are left as they are.

When the loop ends, whatever is still unplaced is in size order. So I sort it back into index order before storing plan.unplaced. The test should run with the default limits and with a small halvesCore, each with its own seed. For every disc it should check that the disc is the fullest fill by enumerating subsets of what was left.